The display-drawing tests carry their own copy of a fixture that builds a session, a view and a drawing and reads pixels back as letters. Other display tests need the same setup and build their own. Several drawing tests also check things more than once: the cursor and its readout are split across two tests, and a signal-names test repeats behaviour that is covered elsewhere. I want one shared fixture and a shorter drawing suite. It should still pin down the cursor, readout, marker and empty-line behaviour, so that the tests are easier to read and maintain.

The drawing test file defines a `Drawn` struct. It holds a `FlatSession`, a `DisplayView` and a `DisplayDrawing`, and offers `build`, `place`, `pixels`, `count` and `strip`. The view tests have a near-twin called `Built`. I am moving the fixture into the shared test header, which is probably `FlatSession.h`, so that both suites use it. The view tests then construct `Drawn b(true)` or `Drawn u` where they used `Built`. Once the struct leaves this file, its own includes of `display/DisplayDrawing.h`, `model/SetupModel.h` and `<algorithm>` have no purpose here. The file still calls `std::ranges::count` and `std::copy`, so the shared header probably has to pull in `<algorithm>`. I will check that it does. The header comment that spelled out each pixel letter belongs with the letter table, so it shrinks to one line here.

Next come the cursor tests. `ExclusiveOrLineAndMove` draws the cursor, checks "YBKW", calls `DrawCursor` twice to show the XOR undoes itself, and then moves with Shift+Right. `ReadoutSideAndZeroReference` builds the view again to test which side the readout goes on. I am merging them into one test, `ExclusiveOrLineAndReadouts`. The move already covers the XOR undo: after `MoveCursor`, the old column must read black at row 5 and white again at `Low(9)`, and the new column must read yellow. That gives "KWY", which proves the old line was erased exactly. The explicit double-draw check then adds nothing, so I drop it. `PrevCursorX` must still equal 772 + 1050.

For the readout, the remaining check is the crossing from column 97 to 98. After stepping right to 98, yellow must appear between x 693 and `ColumnPx(98)`. No yellow may remain left of 693, and none may remain right of the cursor. This shows both the switch to the left side and the printing away of the old readout. I drop the separate check that the readout sits on the right at 97, and the check that stepping back left restores the strip image. The zero-reference part, which compares the strip at sample 60 with `ZeroSample` set to 40, stays as it is.

For the markers, I want a stricter check that is cheaper to state. I take one pixel row, `pixels(0, 5, 780)`. The first non-black pixel must be at 48. Pixels 48 to 51 must read "WKKR", followed by green at `ColumnPx(30)`. The whole row must hold exactly one 'G'. The old version only checked from x 49, so this also pins that nothing is drawn left of 48. The marker at 200 must still leave no trace. The check that the letter is drawn near `ColumnPx(30)` stays.

`SwitchingSetsLeavesNoTrace` goes. Switching the names and back without a trace is already exercised through the window tests, where S and G toggle the names. A second pixel-level version in this file costs more than it adds.

In `LinesWithNoChannelDrawNothing`, the loop over pairs writes the bytes 3, 2, 12, 5, 0, 40 into `SetupMem` from offset 540. A flat six-byte array copied in with `std::copy` writes the same bytes to the same places and is easier to read. The expectations about pod 0's samples after `GoToEnd(false)` do not change. Throughout, the tests should keep pinning the observable pixels: the XOR erase on a move, the readout side at column 98, the exact marker row, and empty lines staying black.